The HCB2 repulsion term of Kreglewski's binary model is slow. The engine evaluates its full expression tree every time the pressure or Z is computed during a volume search, and again for the state functions and fugacities. getVolumeMinimum is asked at every pressure evaluation and recomputes the core volumes each time. We want HCB2, like the Kreglewski2 attraction term, to give its answers from a closed form, with results matching the tree. It should fall back to the tree when no closed form applies. We also want a way to get Z and dZ/dV at an arbitrary volume.

Today finalize_parameters pushes the eight parameters into the tree: the binary core through core.set and alpha through set_scalars3. It then resets calculated. Every a, a_V and a_VV of a volume search therefore comes from the generic tree evaluation. getVolumeMinimum calls hcbCoreVolume twice for every call and mixes the two core volumes with k12. Nothing is kept between calls, although T, x and the parameters usually do not change between pressure evaluations. Kreglewski2 is getting the same treatment through the shared closed-form helpers, so HCB2 should use the same hooks: volumeSearchAnswer, secondOrderAnswer, and answersOutsideVolumeSearch returning true.

For the closed form I store the constants in finalize_parameters (alpha, V00, u0 per component, plus C and k12), mark them set, and bump version_. The version feeds kreglewski::keyOf, so a parameter change invalidates the per-composition cache and the kept second-order answer without comparing doubles. At a fixed T and composition, the only inputs are the mixed alpha and the packing, kHCBPacking times V0, where V0 comes from binaryCoreVolumeValue over cores_.at(...). I cache these in atComposition. The term then depends on V only through xi = packing/V. hardBodyInXi gives F, F_xi and F_xixi, and throughInverseVolume carries them to V derivatives. I subtract the ideal-gas ln V the tree includes, and correct aV by -1/V and aVV by +1/V². If the result is not finite, I return false so the engine falls back to the tree.

The second-order answer needs derivatives in T and the mole fractions too. I build alpha as a SecondOrder value: it is linear in x, so its gradient entries at indices 2 and 3 are the component alphas and it has no Hessian. xi comes from overVolume applied to the full binaryCoreVolume. I compose the hard-body function through both, then apply the same ln V correction at index 1. The result is kept under a key that includes the volume. compressibilityAt returns 1 + xi F_xi with dZ/dV = -xi/V (F_xi + xi F_xixi). It returns NaN when the constants are not ready or V_ is not positive. It keeps the ln V term as the 1 in Z, beside the xi part.

I chose this over a wider memoization in the tree because the derivatives in xi are cheap and exact. Reusing the Kreglewski2 pattern keeps both binary terms on the same contract. readyForClosedForm guards the cases where the closed form should not answer, such as constants that were never finalized. That is probably also where a mismatched component count gets caught, and it still needs a look.

For getVolumeMinimum I keep the last T, x1, x2 and the six parameters that enter V0: both V00 and u0 values, C and k12. On an exact match I return the stored value. The alpha values are left out of the comparison because they do not enter V0. Comparing the parameter array directly, rather than the version, keeps the cache correct even if someone writes parameters without finalizing.

Tests should compare a, aV, aVV and the second-order answers against the tree and the plain binary over dense, critical, gas and end-of-composition states for several pairs. They should also check that a parameter change after finalize_parameters changes the answer, and that the stable states come out the same whatever ran before, so a stale cache would show up.